Every message box always makes its first button the default. For the question "Voulez vous effectuer ces changements pour cet employé, même sans numéro SS ?", pressing Enter means Yes, so a save without a social security number goes through too easily. The caller should be able to choose which button is the default. The scripted test answers should follow that choice.

Today the style packs the button set into the low bits, read by `boutons()` as `style & 15`, and the icon into `style & 112`. Nothing in the style picks the default button. The real box calls `setDefaultButton(boutons.first().qt)`. `ScriptBoites` has its own `reponseParDefaut` switch that hard-codes Yes, Retry, Abort or OK. That switch only matches the first button by coincidence, so the two can drift apart. I'll add two style bits, `BoutonDefaut2 = 256` and `BoutonDefaut3 = 512`, which is the usual encoding. `boutonDefaut()` will return `(style & 768) >> 8`, an index from 0.

Rather than keep the parallel switch, I'll move the button list into one function that both the real box and the script use. The default then comes from the same list by index. If the index names a button the box lacks, such as a third button on Yes/No or the value 3, it falls back to the first button. The SS-number question adopts `BoutonDefaut2`. Its test should check the new style, and a scripted box with an empty queue should answer No.